The uninstaller removes the emptied installation folder and then any parent folders that are left empty. Nothing stops it at the user's shell folders. If R512 was installed in a folder on the Desktop, removing it can also take away an empty Desktop. If setup was run with the Programs folder as its current directory, the Programs folder and the Start Menu above it can be deleted too. Those folders belong to Windows and the user, not to us. They must stay whether they are empty or not, and the ordinary clean-up must keep working.

Today `RemoveInstallationFolders` takes only the installation folder, given with a trailing backslash. It removes that folder if it is empty and then works upward through the parents, stopping at the first one that still holds something. The existing tests pin that down: an empty folder and its empty parent go, a folder with R512.exe stays, a sibling product keeps the maker's folder alive, a readme keeps the parent, and removal works even when the folder is the current directory. None of this knows which folders are special. "Empty" is the only test, so an empty Desktop or an empty Start Menu chain counts as fair game. When setup was started from the Programs folder, that folder is probably taken as the installation folder, so the walk would begin at a shell folder itself.

I will give the function a second argument describing the shell folders that must survive. I will not have it look up the real Desktop and Programs locations internally. That would be simpler for the production caller, but the tests could then only exercise the real user's profile. Deleting or creating things under the real Desktop from a unit test is not acceptable. With the locations passed in, the fixture can build a `testkit::ScratchShellFolders` on top of the existing `ScratchFolder`. I expect it hands out `Desktop()` and `Programs()` paths inside the scratch area, probably `scratch.At("Desktop")` and a Start Menu\Programs path there. The production caller, presumably the second stage, then passes the real locations. That caller and whatever builds the real shell folder set still need updating, and I will check every other call site.

The edge cases matter more than the common path. First, the installation folder can itself be a protected folder, so the check has to happen before the first removal, not only when climbing. Second, a protected folder's ancestors must stay too. With Programs protected, the Start Menu above it must also stay even if deleting Programs would have emptied it. Protecting only the exact path is not enough: the walk reaches the Start Menu after skipping Programs. The simplest rule is to stop climbing as soon as a protected folder is reached. Third, paths arrive with a trailing backslash and possibly in different letter case. The comparison should ignore both, probably case-insensitively, since Windows paths are.

Every existing test just gains the `shellFolders` argument. Their expectations do not move, because none of those scratch folders overlap the shell folders. That confirms the ordinary clean-up is unchanged.

I will add two tests. In the first, the installation is at Desktop\R512: R512 must disappear while `shellFolders.Desktop()` still exists, even though it is now empty. In the second, the installation folder is `shellFolders.Programs()` itself, and that folder must still exist afterward. The comment there should record that the Start Menu above it stays as well, empty or not.